Pages of a large compiled log draw slowly. A page can already pass over a stretch of plain lines that it does not show. Every other record is still replayed on every page: boxes, circles, symbols, texts, and the pen, brush and font changes between curves. On busy logs these break the stretches into short pieces, so little gets skipped. A page should be able to pass over any stretch of such records that cannot reach it. The output must stay pixel for pixel the same as a whole replay, including the pen, brush, font, clip and pen position that later records rely on.

Today the first whole replay in Play indexes consecutive line records into LineRun entries of up to LinesPerRun (64). Each entry holds the file span, the depth range of the line ends, the last end point and a finite flag. Later replays use the index only when runsFitFile says the file name, size and modification time still match. Before each run they ask PassLineRun. The base version returns false. kerno_object's version selects the body, checks with missesClip whether the run's device rows miss the clip, and if so moves the pen to the last point and reports the run handled.

The index is narrow because any record other than a line closes the run. I want a run to hold any record whose effect on the drawing state does not depend on the state before it, or that has no effect, and whose place is body depth. Headers, text blocks, pictures and the like still stand between runs. The hard part is the state a skipped run leaves behind. I split it into bits: pen colour, style and width, brush, font, font height alone, and strike-and-dip size. While gathering a run I note each setter with its bits. In closeRun I walk the setters backwards and keep a record only if it sets a bit that no later record of the run sets again. After a pass, playKept replays just those kept positions and then skips to the run's end. To know where each record begins, Play needs m_recordAt, with recordStart for subclasses.

I could instead snapshot the renderer state at each run's end. That would tie the index to one renderer's state layout, while replaying a handful of kept records works for any renderer. So the index stays in gd_object, and each renderer's PassRun decides only whether the run can touch the page.

Depth extents are the subtle part. A record's ink reaches past its anchor: a circle by its radius, a text by its height and length, a symbol by its size, a line by the pen width. So the note carries the largest symbol size, text heights in depth units, in points and in points per depth unit for turned texts, the longest text in characters, and the widest pen. The renderer turns these into a device reach. A coordinate that is not a number marks the run as always drawn, and nextListPoint now notes list point depths and finiteness too. The clip is another case. A run may leave it alone, select the body for certain, or maybe select it when a drawing can end before it draws. The last case can only be passed when the body is already the sole clip rectangle. Lithology pattern boxes can change the brush above 100 pixels per inch, so those runs are not passed then. Devices other than images keep the old rule and pass only runs of lines only. A run with no depth, where yMin exceeds yMax, is never passed.

Beyond this header, Play has to gather notes per record and count RecordsPerRun instead of lines. kerno_object needs the pen width mapping split out as devicePenWidth so the reach can use it. Anything that overrides PassLineRun or calls lineRuns probably needs renaming, and that still needs a look.

A test should draw pages with the index and compare them pixel for pixel against the same pages replayed whole. Touching the file's modification time forces the whole replay. A counting subclass should confirm that runs really are passed, so the comparison is not empty. It should cover texts, symbols, boxes, circles, state changes inside runs, and raw records that no writer produces.